Today a quorvale run exits 0 even when some matched files were skipped, or were converted but listed after the summary as needing a look. Examples are a rate change, a time gap, or an XBlock that fails its checks. A script calling quorvale can only tell by parsing the progress text. I want an opt-in `--strict` long option that returns a distinct exit code when any match is not clean. Fatal errors should still exit 1, and runs without the option should keep their exit codes.

This header declares the command-line tables. There are 6 option rows and 7 help rows, and the help entries run from code 200 through 205 plus an end row. There are two long flags, --sync and --version, each backed by an int that the parse clears to 0 first. A new long flag fits that pattern, so I bump kLongFlagCount to 3 and declare StrictRequested beside the other two. I bump kHelpRows to 8 for a help entry at code 206, which keeps the rule that code c sits at position c - 200. The static_assert on the help table size has to move to 8 rows with it. I avoid making it a table option with a value, because it takes none.

In DriverRun I compute the totals outside the progress branch, so strict mode works even when progress messages are masked. The run is not clean if the skipped total (converted skips, refusals and search skips) is non-zero or the listing count is non-zero. In that case it returns kDriverExitNotClean, which is 2. An empty match stays 0. Tests should pin the help text for 206, move the unknown codes to 207 and up, and check exit codes for each anomaly with and without --strict, plus the fatal case staying 1.